The chart data tests include one that mostly checks what the language already guarantees: that a unit-circle row casts back from its base pointer. It also fixes a layout height through hard-coded arithmetic. I want tests like this dropped so the suite only pins real behaviour.

The unit-circle test builds a UnitCircleChartData behind a shared_ptr to ChartData and asserts two things. First, dynamic_pointer_cast recovers it, which holds for any polymorphic subclass. Second, 390.0 divided by frameRatio equals 195.0, which amounts to asserting a frame ratio of 2 in disguise. The 390 is a view-sizing number that the test hard-codes. A change to that layout would break the test without any bug, and the cast half cannot fail on its own.

I'll delete the test rather than rewrite it. The neighbouring ChartData test already checks that a plain row has a positive frame ratio and is not unit-circle data, and the test above it covers zero values and a missing quadrant. If the unit-circle frame ratio matters to callers, it probably belongs in a test near the layout code that uses it. I'm doing the same trimming in one of the other test files.